The benchmark that times the journal window's first paint keeps its paint-end detector as a private class inside this one benchmark file. Other benchmarks need the same timing: stop the clock when the first paint of a dialog finishes, and check that the grid shows the expected rows. The detector should be shared, and this benchmark should behave exactly as it does now.

Today the file defines a FirstPaintEnd class locally. It is an event filter. On the first Paint event for a widget whose window is a QDialog, it queues a zero-delay single shot on that dialog. When the timer fires, it records painted from steady_clock, reads rowsShown from the model of the visible "DBGrid1" QTableView if there is one, and then rejects the dialog. Because the class lives in an anonymous spot in this file, no other benchmark can reuse it. Copying it into each file would let the copies drift, and any two benchmarks could then measure "first paint end" in slightly different ways.

I move the class into its own header, FirstPaintEnd.h, inside an nvbench namespace. Here I include that header and add a using declaration, so the code that uses FirstPaintEnd keeps compiling without edits. After the move, the only local use of QTableView was inside the class, so I drop that include. QTimer and QDialog still seem to be needed here, so they stay. The header must carry the same behaviour exactly. That means keeping the seen_ guard so only the first paint counts, the rowsShown default of -1, and the reject call after sampling. A check should confirm that this benchmark still reports the same row count and still closes the dialog.